The explanations behind the numbers do not yet cover the new short-run Z-MR chart or the I-MR-R/S between/within chart. For these kinds, the "explain" output lists the generic individuals/moving-range limit derivation, which is the wrong story: Z-MR limits are fixed because z-values have mean 0 and sigma 1, and I-MR-R/S limits come from the subgroup means. Per-point explanations also leave out how a plotted point was formed, such as the part's target and sigma behind a z-value. Users need the explain text, JSON and per-point lines to describe what these charts actually compute.

Right now `Explain(const VariablesResult &)` handles equal subgroup sizes by calling `AddLimits` for each of the "XR", "XS" and "IMR" sets, which explain the `stats` limit sets. For Z-MR and I-MR-R/S, the compute side fills the IMR set itself. Z-MR gets fixed short-run limits from `ApplyShortRunLimits`, and I-MR-R/S gets between limits in place of the IMR set. So the generic IMR derivation, with sigma taken from the average moving range of the values, would describe a computation that never happened. `ExplainLines` also chooses which limit entries are "own" by key. It treats only "IMR" as the IMR family, so for "ZMR" or "IMRR" it would drop the very lines that describe the chart on screen.

My plan is to leave the generic IMR entries out when the result is ok and its kind is ZMR or IMRR. The XR and XS entries stay. The family's own explanation then goes in from a helper in the family charts code, `FamilyExplain(c)`, appended after the limits. I want one shared module to own these texts. Putting special cases inside `AddLimits` would spread the knowledge of these charts across the explain code. The `ok()` guard matters: a failed result probably never reached the override, so in that case the ordinary path still applies. The unequal-size branch stays as it is. I-MR-R/S with unequal sizes would still go through `AddUnequalLimits`, and I should check whether that path can occur for it.

In `ExplainLines`, "ZMR" and "IMRR" join "IMR" as owning the "IMR." prefix. This matches `LimitSetKey`, which now maps both keys to "IMR". `ExplainSubgroup` gains the family's per-point lines through `FamilyExplainPoint(r, i)`. They sit after the time-weighted point lines and before the limits the point is judged against. For Z-MR, that means the raw reading, the part, and the target and sigma behind the z. The helper has to return nothing for other kinds, and I need to confirm that in its implementation.

Tests should check four things. For ZMR and IMRR, the explain entries hold no generic IMR moving-range derivation, but they do hold the family entries. XR and XS entries still appear. Plain IMR output is unchanged. `ExplainLines` for a "ZMR" result keeps the IMR-prefixed lines, and a Z-MR subgroup explanation names the reading's part.